Several watchers publishing with --mqtt to the same broker topic share a single retained status. When one of them ends or crashes, it marks the whole topic "offline" while others are still running. A follower therefore cannot tell how many watchers are online. Each watcher needs its own retained online/offline status under the topic, with a name that stays the same run after run. The existing shared status has to keep working for anything that already reads it, so that several watchers can feed one follower without hiding each other.

Today MqttSink keeps one retained status on m_statusTopic, which is the broker topic plus "/status". The constructor registers "offline" there as the connection's last will. OnConnect publishes "online" there with QoS 1, retained, and records the message id in m_statusMids. Goodbye publishes "offline" by hand, because a clean disconnect withholds the will, and then waits for that acknowledgement. This works for one watcher per topic. With two, whichever watcher speaks last overwrites the other, and a follower learns nothing about how many are alive.

My plan is to give each watcher its own retained topic, built by WatcherStatusTopic from the broker topic and a watcher id, held in a new m_watcherTopic. The constructor takes an optional watcherId. When it is empty, ClientId() is used instead, which is probably a name made up for this run. The Outputs code will pass BrokerName(options, broker, "watcher"), so the name stays stable across runs and --mqtt-id can override it. A stable name matters: if the name changes on each restart, every restart leaves a stale retained entry behind and a follower's count grows.

A connection has only one will. One option would be to keep the will on the shared topic, but then a crash would leave the per-watcher status saying "online" forever, and the count of watchers online would be wrong. So the will moves to m_watcherTopic. The shared status is still set "online" on connect and "offline" on a clean end, for readers that predate several watchers. After a crash, though, it stays "online". That is a known limit, and the header comment has to say so rather than hide it.

In OnConnect I publish "online" to both topics in a loop. I collect each message id and whether mosquitto_publish succeeded, then take m_mutex once and insert only the successful ids into m_statusMids. This stays on the connection thread inside the library's read, so no acknowledgement can arrive before the ids are recorded, as the existing comment notes. In Goodbye I publish "offline" to the shared topic first and record its mid. Then I publish to the watcher topic and keep the existing wait on that second mid. The broker acknowledges QoS 1 publishes in order, so once the second is acknowledged the first has been too, and one wait is enough. The mid variable can be reused because the first value is already stored. If the first publish fails, the second is still attempted, and the watcher's own status is the one that matters most.

Other pieces must follow: m_watcherTopic in the class, declared after m_statusTopic so it is initialized after m_broker. The class comment describing both statuses must be updated. The header must gain the new constructor parameter with an empty default, so existing callers keep compiling. Outputs must build the name, and the options code must parse --mqtt-id and define BrokerName. Whatever counts watchers on the follower side still needs a look to confirm it reads the same topic shape that WatcherStatusTopic produces.

Tests should pin down the following. A connected watcher has "online" retained on both the shared topic and its own. A clean stop turns both to "offline", and Goodbye returns only after the acknowledgement. A dropped connection turns only the watcher's own topic "offline" through the will. Two sinks with different ids on one topic show two separate entries. On the options side, BrokerName should be stable between calls and should differ by role, by address and by --mqtt-id.